The library's packer gives callers no control over how a build treats unchanged files or special entries, and no report of what a build changed. Callers need to force a full rehash, skip unpackable entries with a note, receive per-file notes, and read a build summary. The ABI test must also accept these new exports.

The ABI test collects the library's exported names, drops known linker symbols, and compares the rest with an exact set. Today that set holds five entry points: init, uninit, the two reader factories and the packer factory. I am adding three exports for the packer: one sets flags, one registers a note callback, and one returns a summary. These are g_SetCorvanePackerFlags, g_SetCorvanePackerNotes and g_GetCorvanePackSummary. Because the comparison is exact, the test fails until they are listed.

I keep the comparison exact rather than checking a subset. That way any accidental extra export, or a missing one, still breaks the test, which is the point of pinning the ABI. The three new names go into the expected set beside the existing five, and the statement is rewrapped to fit. The loader side resolves the new names as optional, so older libraries keep loading. Other tests that exercise summaries and notes through real builds probably need separate review.